This file, like several others, does not match the project's configured code formatting. A formatter check flags it, which blocks a clean formatting gate and clutters later changes with whitespace noise. It should be brought into line with no change in behaviour.

The file already behaves correctly. The helper `drain` polls the fd, appends what it reads, and once `waitpid` with `WNOHANG | WNOWAIT` reports the child gone, it reads off any leftovers in a loop with an empty body. The only problem is layout. `<termios.h>` sits after `<cstring>` rather than where the formatter's include ordering puts it, which is probably ahead of `<chrono>`. The empty-bodied `while` is kept on one line with `{}`, which the formatter splits so the closing brace sits on its own line. The right fix is to take exactly what the formatter emits rather than hand-tune a style, so that the next run gives no diff.

The edge case that matters is the drain loop. Reflowing its braces must leave the condition `poll(&p, 1, 0) > 0 && read(...) > 0` and the following `ended = true; break;` unchanged, so the loop still exits on the first empty poll or failed read. The same formatting pass applies to other files that show similar drift, such as comment column alignment and brace-list spacing. A formatter dry-run with errors reported should pin this down by passing over the tree, and the existing behaviour tests should run unchanged.